The input-script test driver does not behave like real input and cannot exercise some failure paths. While a long-running loop is active, the window system delivers no clicks or keys until it ends, but scripted keys and clicks still arrive in the middle of it. Scripts have no way to make program code hit an uncaught failure, for example from the beep. Nothing reports whether the platform application was actually torn down at shutdown. The script path also stays in the environment, so any process the program launches would run the script too. Scripted runs should match real sessions on all these points.

Today the runtime calls `_StartInputScript` directly from `_RuntimeOpen`. That function reads `TEST_INPUT_SCRIPT` at that moment, guards itself with a static `started` flag, and queues the first step on a timer. `pressKey` and `click` post their `QKeyEvent`s and `QMouseEvent`s straight away. Each click's press and release pairs are queued together so they land in one turn of the loop. `perform` knows menu, key, click and drop, but has no way to inject a fault.

The first problem is that posting immediately ignores `_LongLoopRunning()`. Real input waits until the long loop finishes, so a script that clicks during one tests a situation a user can never produce. I will route key and click posting through a small helper. If a long loop is running, it hands the posting to `_WhenIdle`; otherwise it posts at once. Because posting may now happen later, the lambdas must not hold raw pointers. I capture the target widget and the `QWindow` as `QPointer`s and do nothing if they are gone. The click loop checks the window on every iteration. The positions are computed before deferral from the geometry at script time, which is probably what a scripted click means. Drop stays as it is, because its result ("drop refused" or not) is returned at once and a deferred delivery could not report it.

Second, tests need to drive the new uncaught-exception handling: `_CallProgram`, `_RaisePendingException`, and the rethrow after `QApplication::exec()`. The simplest hook is a `fail` verb that takes a seam name. For "beep", it replaces `Seams::Current().beep` with a function that throws `std::runtime_error`. Any other name returns "no seam …" as the step's failure. The failure then surfaces exactly where program code calls `Beep()`, which is the realistic place.

Third, I want evidence of a clean shutdown. A tiny `QObject` subclass parented to `qApp` prints "input script: platform closed" from its destructor. That line appears only if the application object is really destroyed after the framework's shutdown, so a test can look for it on stderr.

Fourth is the environment. Reading the variable at open time means any child process started before then, or by the script's own steps, inherits it. I will read it during static initialisation, unset it immediately with `qunsetenv`, and register the start through a new `_AfterRunOpened` hook list in the runtime. That list is a function-local static, because registration happens while static objects are built and order matters. The runtime then no longer includes the script header or calls it directly, so the `started` flag goes away. If the run is opened more than once in a process, the hooks would run again; that still needs a look against how tests reset the runtime.

A test should check four things. A scripted key or click during a long loop is handled only after the loop ends. A key sent to a widget that is destroyed before delivery does nothing. `fail beep` followed by an action that beeps makes the failure escape the run rather than being swallowed. The "platform closed" line is printed on exit. And a process launched by the program does not see `TEST_INPUT_SCRIPT`.